Categories from catver.ini are read wrongly in two ways. Any entry whose category holds a dot is dropped, so "4004clk=Misc. / Clock" never reaches a category file. Version entries like "galaga=36" in the version section have no dot, so they are taken for a category named "36". A UTF-8 byte-order mark also spoils the first line's name. Only the entries under the "[Category]" header should count, dots included, and everything under other headers should be ignored. A file without headers should read exactly as it does today.

Today parse_catver_line looks at each line alone. It rejects a line holding ";" or "." anywhere, and otherwise splits at the first "=", trims, drops "*", and cuts the category at the first "/". The dot rule exists only to skip version entries such as "pacman=.36". That costs real categories like "Misc. / Clock" and still lets "005=0.30"-style entries through whenever they have no dot, as in "galaga=36". The real fix is to know which section a line is in, and that needs state carried across lines. A stateless line parser cannot do it.

I plan to keep parse_catver_line exactly as it is, since it is public and tested. The split at "=" moves into an internal helper. A small stateful reader wraps them both. The reader treats a trimmed line in brackets as a header, compared without regard to case after trimming, so " [ category ] " counts. A header line itself yields nothing. Inside the category section ";" rejects a line but "." does not. Inside any other section every line is skipped. Before the first header the old parse_catver_line rule applies, so header-less files behave as before. A UTF-8 byte-order mark is stripped only from the very first line, and then that line is parsed again.

The generator loop and the fuzzer switch to the reader. The fuzzer's invariant must loosen from "no ';' or '.'" to just "no ';'". A unit test should walk a whole sample file. It should check the BOM line, a dotted version line before any header, the spaced lowercase header, "Misc. / Clock" giving "Misc. ", "Fighter / 2.5D" giving "Fighter ", "a=b;c" being rejected, and "005=30" being skipped after "[VerAdded]". The generator test should put the version section first with a dot-free "galaga=36", so that it would leak under the old rule.